When the host stops calling the tuner's processing, the views keep showing the last reading as if it were still live. This happens when the transport stops or a track is deactivated or bypassed, and also when the app's input goes away. The editor, the REAPER embedded view and the inline display then show a stale pitch and stability indefinitely. Each view should notice when no new reading has arrived for about half a second. It should then show the note held from history instead of a live one, and count the reading as live again as soon as processing resumes.

Right now `readTuner` always loads the analyser's published frequency and confidence and a display frequency from `findDisplayFrequency`. Nothing tells a view whether that reading is still being renewed, so a frozen reading looks exactly like a steady tone. The history's write count already changes with every new reading, and it is the natural signal. If it stands still for `staleReadingMilliseconds` (500 ms) on a steady clock, the reading is stale. That limit is well above the 11 ms analysis cadence and longer than any host block.

I keep the staleness state per view in a small `ReadingFreshness` object and don't put any timestamp in the shared tuner state. That keeps the audio thread untouched, and each view keeps its own state against the one clock all views share. It is fresh on the first call, so a view opened on a running tuner shows the pitch at once. Any change of count counts as new, including wraparound or a restart to 0. `readTuner` gains a `fresh` flag that defaults to true, so existing callers keep their behaviour. When not fresh, it reports frequency and confidence 0 and takes the display frequency from `findHeldFrequency`. `nextViewState` then treats it as no pitch and holds the note. The REAPER paint and the inline display's render ask freshness. `afterRun` passes true because it runs right after processing. The editor has to do the same, and probably needs a replaceable clock (`useClock`) so tests can advance time.

The tests should pin down several things: the exact boundary (499.9 ms still fresh, 500.0 stale), staying stale until the count changes, staleness half a second after a fresh change, a wrapped count counting as a change, and a burst of readings restarting the window. A view-level test should show that a stale read gives a held note 69 with the right cents. The next fresh read should return to Stable.